The translation window cannot be opened yet. The launcher treats it as "not built yet", so asking for it does nothing. It should open the translation window. If one is already open, that window should come to the front rather than a second copy opening, the same as the study and voice windows.

Today WindowLauncher::open groups AppWindow::Translation with the windows that just break out as unbuilt. Study and voice have their own open paths, and the launcher keeps each of those windows in a QPointer so it knows whether one is already open. I give the translation window the same kind of guarded pointer. That way it goes null by itself when the window is destroyed, and a later request creates a new one instead of touching a dead object. The member is a QPointer<QWidget> rather than the concrete TranslationWindow type. That keeps this header free of online/ui includes, so it only needs QWidget. A translationWindow() accessor lets tests reach the open window.

In the source file, a small bringToFront helper shows, raises and activates a window that is already open. If there is none, open creates a TranslationWindow from m_dialogs and makeTranslationEngines() and then shows it. A test should open the translation window twice and check that the same widget comes back. It should also close that window, open again, and check that a fresh widget appears.